Scrambling a text value longer than 500 bytes silently produces output that cannot be read back in full. Unscrambling a marked value keeps only the first 500 bytes of its body, so the end of a long value is lost with no warning to the caller. Scrambling should refuse such a value and report an error, so that nothing gets written in a form that loses data. Values of up to 500 bytes should keep round-tripping exactly as they do now. This applies to both the settings-text and the test-text scrambling entry points.

Today ScrambleText and ScrambleTestText both return a plain std::string from a shared Scramble helper. The helper writes a marker byte and some fillers, then the substituted value. On the way back, Body finds the marker and returns the substring after the fillers, capped at kMaxMarkedBody, which is 500. Scramble itself puts no cap on the value. So a 501-byte value scrambles without complaint, and unscrambling it returns only the first 500 bytes.

The root of the problem is that the two sides disagree about the limit. Only the reader knows about it. The fix belongs on the writing side. Scramble should check the value's size against the same limit the reader uses and refuse anything longer. I'm replacing the private kMaxMarkedBody with a shared kMaxScrambledValueSize so that Body and Scramble read one constant and can't drift apart. Tests and callers may need to see that constant, so it probably moves into the header.

Another option the code suggests is to drop the cap in Body so that long values survive. But the cap is probably there to match how existing readers treat the format, so lifting it on one side would make our output unreadable elsewhere. Truncating on the write side without telling anyone is no better than what we have now. Refusing is the honest choice, and since Result<std::string> is already how Unscramble reports failure, making ScrambleText and ScrambleTestText return Result as well is consistent. For the too-long case I'll return Error{0, ...} with a message that names the 500-byte limit.

Edge cases. The test must be strictly greater than, so a value of exactly 500 bytes is still accepted. The empty value keeps its own marker-plus-fillers path and is not affected. The check runs before any random draws. That matters for the tests that script the random source with ScriptedRandom, because their draw sequences stay the same for valid values.

Changing the return type ripples outward. Every caller of ScrambleText or ScrambleTestText now gets a Result and has to handle an error instead of writing the string directly. I still need to go through those callers, work out what each should do on refusal, and surface the error rather than drop the setting silently. In the test file I'm adding a small Scrambled helper. It expects ok() and prints the error message on failure, then returns the value or an empty string, so the existing cases read almost as before. The for-loop over both scramblings in the ControlAndHighBytesPassUnchanged test wraps each call in that helper. While I'm in the file, I'm also tightening TestTextUsesItsOwnTable so it asserts that the UnscrambleText result is ok before dereferencing it.

The new test should pin down the boundary exactly. A 500-byte value scrambles, unscrambles, and comes back equal to the input, which proves Body's cap doesn't cut it. A 501-byte value is refused by ScrambleText and also by ScrambleTestText, since both go through the shared helper and each entry point should be covered.